The generic command machinery (dispatcher, context, answers, JSON and argument types) sits in the app namespace next to the product's own commands. It should live in a separate shell layer, so the app layer keeps only the command table it builds. This test needs to follow the move.

This REST test currently includes "app/dispatcher.h". It builds an app::AppContext and an app::Dispatcher from app::build_command_table(), then dispatches app::Invocation objects whose callbacks receive app::Answer. After the split, the dispatcher, AppContext, Invocation, Answer and Json belong to shell and are reached through "shell/dispatcher.h". build_command_table stays in app and probably gets its own header, "app/command_table.h", so I include both headers. I swap the namespaces on every type and leave build_command_table qualified as app::.

The inline spawner lambda, the auth assignment and the way the call helper captures the answer stay as they are. The longer shell::Invocation line needs rewrapping to fit the formatter's width. The other tests (commands, dispatcher, bridge/asset, download) need the same mechanical update. The test itself should still pin down that "profile" and the other commands return the page JSON through the dispatcher. No behaviour changes, only names.